When a currency total is too wide for its cell, the page shows it in exponent form such as "9.9e+52". That form rounds, so 999999999.99 can read as 1.0e+09, a digit the total does not have, and it reads nothing like the amounts typed. Totals should show whole when they fit. When they don't, they should show the total's own leading digits with every whole unit kept and only decimals dropped, or "Too large" if even the units don't fit. This must hold on every screen shape, with the input panel up or down, without touching the column lines.

Today FormatTotalToFit returns the formatted total when the fit callback accepts it. Otherwise it tries the sum in exponent notation, from 14 digits down to 0, and falls back to the IDS_RESULT_TOO_LARGE string. The test for this types one 53-digit amount on the default shape. It checks that each cell's text is no wider than the client width minus 2 and that the shown number is within 1% of the sum. That tolerance was written to accept the exponent form's rounding. It never checks that the digits are the total's own.

The rounding is the real problem. A total like 999999999.99 in a cell a little too narrow comes out as 1.0e+09 or 1e+09. Both carry into every digit before the cut, so the user sees a value the page never computed. I want to drop decimals from the right, the point going with the last one. Every digit left on screen is then a prefix of the full "%.2f" text. If no prefix that keeps all the whole units fits, the cell says "Too large". I prefer this to rounding at fewer decimals, which has the same carry problem, and to keeping exponent form for huge values only. The 53-digit total can't show its units anyway, so "Too large" is the honest answer there.

The test has to change from a closeness check to exact rules, measured in the cell's own font through GetTextExtent. Where the full "%.2f" text fits the room, the cell must hold exactly that. Where it doesn't and the cell isn't "Too large", the text must equal full.Left(its length) and be at least as long as the position of the point. Every text must fit the room. That room is now the client width minus twice kTotalMargin, the pixels the column lines stand over. I'll check that constant against what the page really reserves, since it replaces the bare 2.

The edge cases come from shapes. The cells differ between 240x320, 320x240, 240x240, 320x320, 480x640 and 640x480. With the input panel up a scroll bar narrows them further. So the test loops over all six shapes and both panel states. After each change it sends WM_SETTINGCHANGE, so the page relays out before measuring. It resets the panel to down at the end, so later tests don't inherit it. The conversions matter too. With rates 1.25, 2 and 1, the three columns sum to the amount, amount×1.25/2 and amount×1.25. The USD column of 999999999.99 becomes 1249999999.9875, whose own two-decimal text rounds to ...99. The rule says prefix of that text, not of some other rounding, which is probably acceptable since the formatted total is itself the reference.

The branches need evidence that they ran, not just that they didn't fail. I count whole and cut results across the loops and require both to be non-zero. 999999999.99 should fit whole on the wide shapes and need cutting on the narrow ones. After the 53-digit run, the first total must read "Too large", since no cell holds 53 digits. The amount parse must still read the typed text whole, as the old comment noted.

Elsewhere, FormatTotalToFit loses its exponent loop and SumAmounts call and keeps the Too-large fallback. The rate handling in the same source file is also moving to reading the whole rate text and storing a short exact form, with its own tests. That work is separate from this test, but it shares the module, so I'll make sure ReadWholeNumber's use here still fits it.